The zoomed benchmark scenes are built with scattered parts and then need the window centred on the middle of the sheet. Today the caller does that by hand after construction: it scrolls, invalidates and renders a second time. Scenes built from parts should be able to start centred on a chosen sheet point directly, so the setup is simpler and does one render.

Scene has two constructors. The one that scatters parts calls Show with no middle, so the view is never centred there. Only the file-opening constructor passes a point through, since Show's middle parameter defaults to nullopt. ZoomedScene therefore builds a scene, converts the point {side * 50000, side * 50000} to pixels with DrawingToPixel, calls SetScroll offset by half of kClient, then InvalidateAll and Render. That repeats work that Show probably already does for the file case, and it renders twice.

I am giving the parts constructor an optional middle after sheetMetres, defaulting to nullopt so existing callers keep their current behaviour, and forwarding it to Show. Show's default then becomes redundant, so I am dropping it. That makes every caller state the middle explicitly. ZoomedScene passes the ExPoint and stops scrolling by hand. A test should check that a zoomed scene still scrolls to the same offset as before, and that scenes built without a middle do not scroll.